When an RTSP camera has no sub-stream and decodes only key frames or a subset of frames, a window showing it gets a choppy, low-rate picture. While someone is actually watching the camera, it should show every frame, and go back to decoding only what it needs once nobody looks.

Right now the read loop without a sub-stream decodes a frame when `every > 0` or the packet is a key frame. Frames that only feed motion are marked decodeOnly except every k-th, so they are probably not shown. The loop does not know whether a window is looking. The frames object is the one place windows poll, through takeNewFrame. So I stamp a steady-clock millisecond time there in an atomic, using relaxed ordering because no other data depends on it. A const query then reports that a window is watching if that stamp is nonzero and less than kWatchedMs old. A zero stamp means no window has ever asked.

In the reader, decoding a delta frame is only useful if every frame since the last key frame went through the decoder. Otherwise references are missing. So I track a chain flag. It restarts on each key frame from whether showFrame succeeded. It stays set only while each decode succeeds, and it clears on any frame that is skipped. While watched, decodeOnly is off so every frame is shown. mainWidth_ and mainHeight_ still change only on frames that were shown. Tests should cover three things. A watched camera starts full decoding at the next key frame, not before. A failed decode stops full decoding until the next key frame. After the watch window lapses, the stream falls back to decoding only key frames, or every frame when every > 0.